The CLI's `diff` command prints difference lines without saying which zone each one belongs to, so the output is hard to read when several zones differ. The reference-difference listing builds its own zone labels through a separate per-zone loop. Both should print every difference as "ZONE FIELD=own,other", built from the structured differences the model reports, so the two outputs match and stay consistent.

Right now `CommandDiff` hands a plain `TStringList` to `EqualsFichier` and echoes each line as it comes. No zone label goes with those lines. `PrintReferenceDifferences` goes the other way. It walks `TZonesEnFichier`, fetches each zone's reference with `GetZoneRef`, calls `EqualsDetails`, and puts `ZoneIdText` in front of every line by hand. The model can now report each difference whole through a `TDifferenceReporter` wrapped in a `TReportingDifferenceList`, and that report carries an optional zone. So I want one helper on `TCommandContext`, `PrintDifferences`. It takes a callback that receives the list, prints each reported difference as it arrives using the zone text plus `DifferenceLine`, and returns the count.

The reference path then becomes a single `EqualsZones(nullptr, ...)` call. I'm inferring that a null other image means "compare against the reference files", and I still need to confirm that in the model. A difference with no zone prints no prefix, which covers any report that isn't tied to a zone. `CommandDiff` has to capture `equal` from inside the callback. Its exit codes stay `ExitOk`/`ExitDifferent`. Tests should pin the output format for both commands, including the zone prefix, and check that the returned count matches the number of lines printed.